The service stress readings of a prestressed section give no way to use long-term concrete behaviour. The elastic cracked and uncracked readings should analyse the section with the linear service law and the creep-reduced modulus from the reconciliation and phi. Stresses under sustained prestress depend on that reduced modulus.

At present `with_concrete_law` copies the section and switches the law of the base concrete and of each region. Its contract says the moduli and everything else stay unchanged. The prestressed elastic readings need more than that. They need the same law switch, and then every concrete's e_cm replaced by `reconciliation.long_term_modulus(e_cm, phi)`. Each region should be reduced from its own e_cm, not from the base one, because regions can be different concretes. So I am adding a `service_section` that composes the two. I am not changing `with_concrete_law` itself, since the unprestressed readings rely on its promise to keep the moduli. The "instantane" return to zero of the reconciliation should leave the moduli alone, and that has to come from `long_term_modulus`.

The header is being written to declare this, and the two elastic `*_prestressed` readings to call it. A test should check that region moduli are reduced on their own and the instantane case keeps e_cm.